Some lines in the signing tool, and in the update tests that go with it, run past the column limit that the project's formatter enforces. Rewrap them so the sources follow the shared style and formatting checks stop flagging them. Behaviour must not change.

In the signing tool, the detached-signature call in sign() and the return statement in main() each sit on one long line. main() passes the key file, the decoded list path and an optional trimmed version to sign(). The same overflow shows up in the test helpers. Examples are the Station field initialisers, the ini text built in Preset, the .sig write in the publisher helper and one expected FileList string. Because these lines are too long, the formatter would rewrap them, which would create noise in unrelated edits.

I break each statement only at argument or operator boundaries and keep every token and the order of evaluation as it is. So the arguments to crypto_sign_detached, the ternary that picks the version, and the sodium_memzero calls around them all stay the same. I do not restructure anything, for example by pulling the version into a local variable, because that goes beyond a formatting pass. In the tests I also accept what the formatter does with the trailing comment alignment and with one lambda case that now fits on a line. No new test is needed. Building the project and running the existing update tests unchanged is the check that nothing else moved.